Turning the picture by hand still misbehaves in three ways. On touchpads and tablets the pointer reports moves of a fraction of a pixel, and those small moves get lost or distorted instead of adding up to the turn their whole travel should make, which is half a degree per pixel. An inclination typed beyond a pole, such as 120, jumps to the pole at the first nudge instead of turning from where it is. And with a fine grid, a turn redraws far too many lines to keep up with the pointer.

What is wanted: sub-pixel moves add up exactly. A typed inclination beyond a pole turns from its own value and goes no further out. A grid too fine for the picture is drawn thinned while the sphere moves, then drawn whole when the drag ends or the arrow keys pause. The fields and the next Calcular must still show the same picture.

The exploration test drags with a helper that takes integer QPoint offsets and calls QTest::mouseMove. That call only takes whole pixels, so the test cannot produce the fractional positions a touchpad delivers. The view logic is being changed to keep the unrounded turn and round to tenths only for display. The turned/inTenths tests cover this at the unit level, but at the window level nothing checks it yet. So the helper has to move through QPointF positions. For each step I build a QMouseEvent of type MouseMove at the fractional point, with its global position from mapToGlobal, no triggering button, LeftButton held, and no modifiers, and I deliver it with QApplication::sendEvent. Press and release can stay with QTest at the rounded point. They only start and end the drag, so a rounding there should not matter.

The new rows fall out of half a degree per pixel. A hundred moves of 0.09 pixels to the right travel 9 pixels, so the rotation goes from 10 to 5.5. A hundred moves of 0.15 pixels down travel 15 pixels, so the inclination goes from 30 to 37.5. If each step were rounded to tenths before the next one, these totals would drift, which is the failure I want pinned. A 2-pixel drag up from a typed 120 must give 119, not a jump to 90.

The thinning needs its own check. The test should not just trust that the drawing looks plausible. I'll add a segments() helper that reads the picture's recorded segment count, probably by casting grafico_ to esferica::DrawingSurface and asking strokes().segmentCount(). I still need to check that the widget really is that type. The test records the whole count right after Calcular. It watches pictureRedrawn during the turn and notes whether any redraw had fewer segments. Then it disconnects before the later asserts so the lambda does not outlive its captures.

Each row then states three facts. First, whether the grid was thinned while moving. It must be false at the default options, because those grids are coarse enough, and true for a 0.25-degree grid. Second, whether it is still thinned when the turn's action returns. A drag's release must draw the whole grid at once. Arrow keys have no release, so the grid stays thinned until they pause. Third, the grid must come back to its whole count once the sphere stops. I wait for that with QTest::qWaitFor rather than a fixed sleep, so the pause timer's length is not baked into the test. Because the keys row expects a thinned grid at the moment the action returns, it also fixes that the whole redraw is not immediate after keys.

To carry all this, the row gains the options to calculate with, defaulting to defaultOptions(), and the two flags, both false by default. The existing rows then keep their shape. calculateEquilateral has to accept options, which is probably a small change in the fixture. Small factories for drag rows and for a hundred equal moves keep the table readable.

The fine-grid rows use the same turns as the plain drag-right and right-arrow rows and expect the same fields. That shows thinning changes only how many lines are drawn, not the view. The red-centre direction check still applies to every row.